The composer and the document editor are supposed to build a skin the same way, but Composer::composeRest still has its own paste loop beside renderSkin. That loop checks hidden steps' parts and ramps and reports progress, which renderSkin cannot do. Make the composer render through the shared renderer, so the two cannot drift apart, while keeping the composer's behaviour unchanged.

Today renderSkin copies `base`, skips hidden steps without asking anything of them, pastes each visible step's layer from a `LayerSource` callback, and returns the first error. composeRest duplicates that loop because it needs three more things. It resumes from `pasted` steps already on a canvas. It reports progress before every 256th step and once at the end. And for a hidden step it still loads the part with partPicture and the ramp, so that a recipe naming an unreadable part fails. A plain callback type cannot express those. So I replace it with a `StepSource` struct holding `layerOf`, an optional `checkHidden` and an optional `progress`. renderSkin then takes the canvas by value along with a `from` index that defaults to 0, so Document::render keeps its old behaviour by setting only `layerOf`.

composeRest then becomes two lambdas that keep the `placed` error wrapping: "part" for a layer or part failure, "ramp" for a ramp failure. It moves the skin in. The progress cadence moves into renderSkin unchanged. A test should pin down four things: the hidden-part and hidden-ramp errors with their step numbers, progress calls at step indices that are multiples of 256 at or after `from` plus a final (total, total) call, resuming at a nonzero `from`, and hidden steps skipped silently when `checkHidden` is empty.